Maps stored in folders nested deeper than the longest path the system accepts are not handled properly today. The system refuses to open a folder or file by a path that long, so such maps are either skipped silently or reported as unopenable. Every map under the source folder should be found, read, given its minimap, and recorded in the info file under its full path, however deep it sits. Odd file names, such as a leading dash, percent signs, a backslash, a newline or non-ASCII letters, must also come through unchanged.

The walker builds each folder path as a string. It lists the folder with opendir on that string and checks each entry with stat on folder plus name. Walk itself begins with stat on the folder path and returns quietly if that fails. Once the accumulated path is longer than the system allows, these calls fail: ListDirectory returns nothing, and the deep folders vanish from the run. Even if a map there were found, ProcessMap would try to open it by its full path, which fails for the same reason.

I'll have the walker hold a descriptor for each folder. It will list entries through fdopendir on a dup of that descriptor and check them with fstatat, so depth no longer matters. The loop check on device and inode now uses fstat on the descriptor, and every early return has to close it. The visitor gets a third argument, a path to open the map by. For normal paths this is the path itself, and the existing walk test should assert that they match. When the path is too long, the alias reaches the file through the folder's descriptor. ProcessMap opens by that alias but still reports and records the real path. The one-argument overload stays and forwards the path twice. I prefer this to changing the working directory during the walk, because that is process-wide state that the rest of the run would see.

The test needs its deep tree built one folder at a time with the working directory moved, since creating it by full path would fail too. It should assert that the final path exceeds 4096 bytes. It should also check that the odd names get minimaps named after their stems, that the info file lists them in sorted order with the deep map last, and that the run exits with status 0 and prints nothing.